The program writes and reads text in GBK. Run on a terminal whose locale is UTF-8, Chinese output comes out as garbage. Text the user types is read as raw UTF-8 and does not match what the program expects. Output to a terminal under a UTF-8 locale should be shown as proper UTF-8, and text typed at such a terminal should reach the program as GBK. Files, pipes and redirected streams must still pass through byte for byte. Output must stay block-buffered and still flush before the program waits for input, so prompts appear in time.

Today `start_console` does one thing: it gives stdout a 64 KiB static buffer with full buffering. The reader flushes stdout before it reads stdin, which keeps prompts visible. Nothing looks at the locale, so GBK bytes go straight to the terminal. On stdin, `fill` reads raw bytes into the buffer. Under a UTF-8 terminal both directions are therefore in the wrong encoding. The conversion itself belongs in a streaming transcoder over iconv. It has to hold back a character split across pieces and pass unconvertible bytes through unchanged. The console only has to decide when to use it and wire it in.

For output I could convert at every print site. There are probably many of them, and they all write through stdout. So I replace the `stdout` stream itself with an `fopencookie` stream whose write callback converts GBK to UTF-8 and writes everything to `STDOUT_FILENO`. I loop on short writes and retry on EINTR. The same static buffer goes onto the new stream through `setvbuf`, so the blocking behaviour and the reader's `fflush(stdout)` keep working unchanged. The cookie object is allocated and never freed, because stdio may flush it after static destructors have run. At exit, after a successful `fflush`, I also emit any bytes the converter still holds back, unchanged. The close callback does the same. I only do this when the locale is UTF-8 and `isatty(STDOUT_FILENO)` is true, so redirected output stays GBK. If the converter is not `ready()` or `fopencookie` fails, I fall back to the plain `setvbuf` on the original stdout.

The locale test follows the usual precedence. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, by the character set in its name, whether or not that locale is installed. It takes raw pointers so it can be tested without touching the environment.

For input, `start_console` creates a UTF-8-to-GBK converter only when stdin is a tty under a UTF-8 locale, and exposes it through `typed_input_converter()`. The reader asks for it only when reading fd 0 that it does not own. In that case one read may end mid-character and produce no output, so it keeps reading until bytes appear or input ends. At the end, `finish` keeps a partial character as typed. I also make `start_console` idempotent with a static flag, because calling it twice would stack cookie streams and atexit handlers.

Tests should pin down several things. `locale_is_utf8` needs checks for precedence, empty variables, case and the "utf8" spelling, and modifiers after '@'. The transcoder needs to handle pieces split inside a GBK or UTF-8 character, pass invalid bytes through, and report held-back bytes at `finish`. The non-tty paths are probably best confirmed by hand or with a pty: output to a pipe must stay byte-identical, and a prompt must still appear before input is read.